The serial-port listing code and the code that prints advice about a busy or slow port each carry their own private copies of the same three small sysfs helpers. One checks that an snprintf result fit its buffer, one joins a folder and a name, and one reads the first line of a small file. The copies have already drifted, since only one of them documents what its join does, and any fix to the file-reading logic has to be made twice. There should be a single shared implementation that both places use, with behaviour unchanged for users.

Today this file defines `fits`, `read_line` and `join` in its anonymous area near the top, just after the `path_buffer` alias. `read_line` opens the path with `O_RDONLY | O_CLOEXEC`, reads at most one byte less than the span, closes the file, and stops at the first newline or at the end of what was read. It then writes a terminating zero there and reports success only if the line is not empty. `join` is a `snprintf` of "%s/%s" checked by `fits`, which demands a positive result that is smaller than the buffer. The other file that prints port advice and the name of a holding process has byte-for-byte the same bodies, plus a comment on `join` that this copy lacks. That duplication is the whole problem. Nothing is broken, but two copies of a file reader will eventually disagree.

The shared posix namespace already holds path helpers such as `lexical_path`, and it seems to provide a `fits` too. The new `join_path` there calls `fits` unqualified, so the namespace probably already declares it. That makes the namespace the natural home. I'll add `join_path` and `read_first_line` there with the same bodies and delete the local copies from both files. I'm renaming rather than keeping `join` and `read_line` because those short names are generic, and they could collide or mislead once they sit in a shared namespace. `read_first_line` says exactly what the function does, including that it ignores everything after the first newline. I considered keeping thin local wrappers to avoid touching every call site. But that keeps two names for one thing and leaves the file looking as if it owns the logic, so I'd rather qualify each call as `posix::`.

The behaviour must stay identical, so I'm moving the bodies as they are, without tidying them up. In particular, a file whose first byte is a newline still counts as a failure. A file longer than the buffer is still cut to `line.size() - 1` bytes without an error, and a span of size one still reads zero bytes and fails. Callers depend on those results. `listed_tty` rejects a ttyS port whose type is unreadable or empty. `read_usb` fills in "?" for a missing idProduct and clears maker, product and serial. `read_tty` parses "major:minor" from the dev file. None of that logic changes, only the names it calls.

Besides these two source files, the posix header needs declarations for both functions, and it needs `<span>` if it doesn't already pull that in. The shared source also needs `<fcntl.h>` and `<unistd.h>` for `open`, `read` and `close`, and `<cstdio>` for `snprintf`. I should check which of those it already includes. Once the helpers are gone, this file may no longer need `<fcntl.h>` itself, but `readlink`, `realpath` and `readdir` stay, so I'll prune includes carefully. The longer qualified calls push several conditions in `read_usb` and `read_driver` past the line width, so they will be rewrapped. That is cosmetic.

`copy_text`, `last_component` and `uart_index` stay local, since they are specific to this listing code. The advice file also keeps its own `last_component`, and merging that one would be a separate decision.

Tests should target the shared functions directly with files in a temporary folder. A file reading "abc\n" gives "abc" and true. A file with no trailing newline gives the same. A file holding only "\n", an empty file and a missing path all give false. A file longer than the buffer is truncated to size minus one and still zero-terminated. For `join_path`, a result that exactly fills the buffer, leaving no room for the zero, must return false, and one byte shorter must succeed. The existing port-listing tests that run against a fake system root should pass unchanged.